In automatic mode, the pause between the first read of the memory and the read again sits idle. Only after both reads agree are the blocks asked alone, which are the ones the first read cannot prove by itself. That work should move into the pause, so the proof after the reads has less or nothing left to ask. The image-written-over run test must then match the new order of events and request counts.

The run test fixes the order of the serial-number questions. Today it goes: the identity's, the one before the memory, the one after the first read (3), the one after the proving read (4), one after the pass of blocks asked alone, and the clear's own before its command (6). With a pass during the pause, a question now follows that pass before the proving read. So QuestionAfterTheProof moves from 4 to 5, QuestionAfterTheFirstRead stays at 3 and QuestionBeforeTheClear stays at 6. The comment listing the questions has to be rewritten in the new order, and the Moments table that uses these constants should still be checked.

The check that counts "EP,R,0000" as exactly two reads no longer holds. The pause pass asks block 0000 before each block it asks alone, so that count now includes pass requests. I switch to block 0181, a snap shot's block. It holds other bytes than the two blocks before it in the first read, so it is provable on its own and no pass asks it. Exactly two requests for it therefore still mean two reads that agreed. The other suites probably need the same counting change, plus totals that include the pause pass.